The queue-number kiosk window, titled 考生排号, only sets its minimum size to the screen size. It can still grow wider when a long name, ID number, car type or subject comes in from a card or the database. A long status message in the central prompt can widen it as well. The window then runs past the screen edge, and where no window manager grants full screen it is not pinned to the screen's origin either. The station should fill its screen and keep exactly that frame whatever it displays. Long values should stay on one line and be cut short, and long messages should wrap.

Today the constructor of TFormMain calls kioskFrame and then asks QGuiApplication for the primary screen. When there is one, it sets the minimum size to the screen's size. A minimum size is only a floor. The four info values lbName, lbIDCardNum, lbCarType and lbSub are plain labels made by whiteLabel, and the big LabelStr is one too. Each of them reports a size hint as wide as its text. An unusually long value can therefore push the layout, and the window with it, wider than the screen. Nothing fixes the window's position either.

The entrance form already solves this. It reads primaryScreenGeometry, sets that geometry and fixes the size to it. That logic is moving into a shared helper, keepScreenFrame, next to kioskFrame, and this form should call it in place of the minimum-size lines. That also frees the form from QGuiApplication and QScreen, so both includes go. Fixing the frame alone is not enough, because an over-wide label would then be clipped rather than shortened. So the four info values switch to whiteLineLabel, which produces an ElidedLabel. It stays on one line and ends in "…" where the width runs out. I keep the captions beside them as ordinary whiteLabels because their text is fixed and short. For LabelStr, eliding would hide the end of an instruction, so I turn on word wrap instead. The other queue-number and sign-in forms get the same treatment, so the kiosks behave alike.

A test should put very long strings into the info labels and into LabelStr. The window's size should still equal the primary screen's size, and the window should sit at that screen's position. The info labels should show a truncated single line, and LabelStr should grow in height, not width. It still needs a look whether primaryScreenGeometry copes sensibly when no screen is present, since the old code guarded against a null screen.